When the user cancels reading the picture while opening Image Properties, the dialog still appears, with the picture's values left blank as if the file were unreadable. Cancelling should mean no dialog at all. The user asked to stop and should not be shown a half-empty window.

Right now ShowProperties hands describePictureFile a reader that turns a cancelled readPictureAnswering into an empty OpenedPixels. So a cancel looks the same as a file that cannot be read. The labels get filled with whatever text that yields, and the opener goes on to show the dialog. Form_Load and ShowProperties return void, so the opener cannot tell a cancel happened. The one early return covers only the case where the dialog is replaced during the read, and the opener learns nothing about that either.

I will have the reader lambda record whether the optional came back empty. ShowProperties and Form_Load will return bool: false when the dialog was replaced or the read was cancelled, and in that case no label is set. A file that really cannot be read still returns true and shows its partial values. I prefer this over closing the dialog from inside, because the opener decides whether to show it. Every caller of Form_Load probably needs a look so it skips showing on false. The header comment should state this too. A test should check that a cancelled read gives false with empty labels, and that an unreadable file still gives true.